A TString built from UTF-16 code units that start with U+FEFF or U+FFFE does not keep those units. The first is dropped, and after the second every unit is byte-swapped. Distinct keys can therefore compare equal. Every code unit should be kept exactly as given, both from a null-terminated pointer and from a pointer with a count.

Both entry points hand the units to QString::fromUtf16: the implicit char16_t* constructor in the header and fromUtf16(units, count). QString::fromUtf16 reads a leading U+FEFF or U+FFFE as a byte-order mark. It drops U+FEFF. After U+FFFE it swaps the bytes of every following unit, so 0x6100 becomes 'a'. TString is used as a key and its hash covers the UTF-16 units, so { U+FEFF, 'a' } collapsing to "a" lets two different keys meet. I will build the QString directly from the units, reinterpreted as QChar, with the given count. That copies them without any mark detection. The pointer constructor needs std::char_traits<char16_t>::length, so I move it out of line and include <string>. A null pointer still has to give an empty QString.

The test should cover both constructors and both leading units. It should check that the length and every unit are unchanged. It should check that the text round-trips through toStdString and fromStdString, since lone marks are still valid code points. Finally it should confirm that fromUtf16(bom, 2) is not equal to TString("a").